Merging is slow when detectors list a segment's points in no particular order along their crop row. Survivors and dropped points then alternate unpredictably, and the filtering and copying stall on mispredicted branches. Merging such tables should be about as fast as merging ordered ones. The output must not change: the same survivors, in the same order, with every column, for any number of threads.

Today all_keep returns early. It checks the low region first, hinted as the likely case with __builtin_expect, then returns false if the high region fails too. That suits ordered points, where most of a crop row lies beyond the cut point. With shuffled points, which region decides is close to random, so both the hint and the early exit cost mispredictions. I will evaluate both regions of every filter without branching and fold the results into an unsigned keep with &=. Each comparison stays the IEEE one, so NaN still fails both regions and is dropped. A reordered or better-hinted branch would not help, because the data has no pattern to predict. Running all kCount filters costs only a few extra comparisons.

The callers need the same treatment. mark_run's keep ? mark : dropped probably turns back into a branch, so the mark should be picked with a mask. write_in_order skips dropped rows one by one. For packed narrow tables, a branch-free copy that always writes the row and advances only past a survivor would fit. It must stop at the last survivor so nothing is written past the output. A test should shuffle points within each segment, cover widths 4 to 9 so it includes a width outside the fast copy, drop enough points to matter, and compare blocks across several thread counts.